After Score, the exam only shows a total and which slots scored. Nothing lets the learner look back at what they ticked, what the right answer was, how each section went, or read the 解説. Add a 解答・解説 review under the ゲーム menu. It opens only once an attempt has been marked, and it matches exactly what Score showed.

Right now the form header declares the Score and Start handlers, the countdown, the window context, and the ゲーム menu with only mnuExit. Score marks the sheet and then throws the result away, so nothing remains for a review to show. I want the form to keep what Score marked, meaning the marked sheet plus the boxes ticked in each panel. I'll hold that in a std::optional<ScoredSheet> m_scored, which is empty until a Score and which Start clears. I also need a mnuReview action and a mnuReview_Click handler. Keeping the marked result is better than having the review window re-mark the checkboxes itself, because re-marking could drift from what Score displayed and would reflect ticks made after marking.

Score fills m_scored, enables mnuReview, and pushes the new result to any review window already open. Start probably has to clear m_scored and disable the menu, and that still needs a look. Tests should cover these points. The review must agree with Score's total and per-slot marks. It must follow a re-Start and re-Score. If the 解説 can't be read, it must still show the table and scores. The menu must stay disabled before the first Score.